CP932 conversion is done in several places by asking Qt for a codec by name ("windows-31j"). Where Qt cannot resolve that name, the text and file names come out wrong or empty. All CP932 conversions should go through one shared, dependable path.

Right now the test helper Cp932 builds a QStringEncoder for "windows-31j". The file-name helper PathOf builds a QStringDecoder for the same name. Whether Qt knows that codec probably depends on how Qt was built, for example whether it has ICU. If it does not, the converter is likely invalid and quietly returns nothing useful. The application and its tests would then disagree about bytes without any clear error. I'd rather not keep two ad-hoc converters in sync, so both sites should call the project's own ToCp932 and FromCp932 from core/platform/Cp932.h.

The test helper keeps its name and just forwards, so its callers stay unchanged. PathOf has to pass a QByteArrayView over the std::string's data and size instead of copying into a QByteArray. Other places that still name the codec need a look. A test should pin down that ASCII passes through unchanged, that Japanese text encodes to the expected CP932 bytes, and that a round trip through both functions gives the original string back.